A CGI query that carries many -to, -cc or -bcc recipients takes time that grows with the square of its size. Every added recipient copies the whole list built up so far. A query of a hundred thousand recipients should be read in time proportional to its bytes, because large queries currently stall the request.

Today each recipient option calls appendRecipient on the setting itself (s.to, s.cc or s.bcc). That appends to a String, and the String apparently copies the whole accumulated list on every append. So n recipients cost O(n²) bytes copied. The form reader has the same pattern with messageText, and that is being handled alongside this. My fix gives each recipient list its own std::string buffer in Context, seeded from the current setting, and appends the quote-stripped value through its view. The settings are assigned once after the option loop. Making String's append cheap would be broader and would touch its semantics elsewhere, so local buffers are the narrower change.

The edge cases are these: empty values after removing quotes are still skipped, commas only go between entries, and the settings have to be written back even when the loop later stops on path indirection. The test in the CGI request tests should build 100,000 -to and -cc pairs. It checks the start and end of the list, checks that there are exactly 99,999 commas, and checks the cc length of 100000×6−1. At this size a quadratic build would run past the test's time limit.